The compression stream closes its file handles by hand at each exit: the hard-link refusal, a failed zlib init, and the two branches of closing the stream. In decompress mode the stream also keeps a second copy of the target file's handle alongside the one the replacement record holds. Adding a new failure path means remembering the right close call, and a slip either leaks a descriptor or closes one twice. Each open handle should have one owner that closes it exactly once on every path. An uncommitted plain file must still stay where it is for the caller.

Today `CompressionStream` carries one raw `plat::FileHandle file` that means two different things. In compress mode it is the plain file opened for reading in `OpenCompressionStream`, and it is closed by hand: in the hard-link refusal, before `FreeStream` when `deflateInit_` fails, and in the compress branch of `CloseCompressionStream`. In decompress mode `CreateDecompressionStream` copies `s->target.file` into it, so two fields hold the same handle. `CloseCompressionStream` then relies on `plat::ReleaseReplacement` to close it, and must never close `file` itself. Every new exit has to pick the right one of these conventions.

The cause is that ownership lives in the call sites, not in the data. I want it in the types. `plat::UniqueFd` becomes the owner: `Replacement::file`, `Replacement::existing` and `Leftover::file` turn into owning members. The stream gets a `source` member that exists only for compress mode, and the aliased field goes away. `Deflate`, `PlainFileUnchanged`, `MoveData` and the time-copying code in encrypt and decrypt then read `source.get()` or `target.file.get()`. Each is named for what it is, so the mode no longer decides what one field means. I could keep the raw handle and just add the missing closes, but the aliasing is what makes a double close easy, and the next edit would bring the problem back.

With owners in place, the manual closes disappear. The hard-link refusal becomes `s->source.reset()`. The `deflateInit_` failure just frees the stream. `CloseCompressionStream` reduces to ending zlib in whichever mode is active and freeing the stream, and destruction closes whatever is still open. This only works if `FreeStream` actually runs the destructor, so that needs a look. If it releases raw memory through something like `EngineFree`, the `UniqueFd` members would never close, and the whole change would silently turn into a leak.

The decompress close path needs the most care. `ReleaseReplacement` closed the plain file "unless it was committed" and left the contents for the caller. After this change, destroying `target` closes its `file` and `existing` handles, but nothing should delete or move the temporary. I need to confirm that dropping the `ReleaseReplacement` call does not lose any other step it performed, such as clearing paths or undoing a rename. I also need to check that it and `DiscardReplacement` still behave correctly once the record's handles close themselves.

Elsewhere, every comparison against `plat::kInvalidHandle` on these fields becomes `valid()`. The header comment on `CreateTargetFile` should say "not valid" instead of naming the constant. `UniqueFd` is probably move-only, so any place that copies a `Replacement` or `Leftover` by value will stop compiling and has to move instead. The raw `container` handle in the decrypt path keeps its explicit comparison, since that code does not change.

Tests should cover each exit from `OpenCompressionStream`: a missing file, a file with more than one link (the last error must still be `kErrorTooManyLinks` with its detail text), and a forced `deflateInit_` failure. In each case the process's open descriptor count should return to where it started. For decompress, one test should abort before commit and check that the temporary still exists at its temporary path, that its descriptor is closed, and that any held earlier file is released. Another should commit and check that nothing is closed twice. A compress round trip should still pass `PlainFileUnchanged` using the owned source handle.